Reading integers from text is slower than it should be, and the cost shows most on short numbers. The integer path of `readNumber` spends a noticeable share of its time on the plumbing between small helpers rather than on the digits themselves. I want short integers to read faster, while every result stays exactly as it is now. That covers signs, 0x prefixes, octal's leading zero, base selection, range failures, unsigned int's wrapping of a minus, and unsigned long's 32-bit results. Parsing numbers is a hot path, so this overhead adds up.

Today the integer path of `readNumber` works in two steps. `scanInteger` takes the text and returns a `ScannedInteger` holding a sign flag, a read flag and a 32-bit magnitude. `toInteger<T>` then checks that result against the limits of the target type. The helpers under both, `digitValue`, the `readDigits` template for each radix, and the `readDigits` that switches on the radix, are plain functions. Only `scanInteger` is marked inline. For a short number the digit loop runs a few times at most, so the work around it weighs heavily: the calls, and a struct that is built and then taken apart.

I read the cause as gcc declining to fold these helpers into each conversion. That leaves real calls and a struct going back and forth between them. The fix I want is to mark the helpers inline and to stop passing the intermediate struct. The sign check, prefix handling, digit reading and range check then become one function, `readInteger<T>`, that writes straight into `value`. I'll leave a short comment explaining why the helpers are inline, so nobody removes the keyword later as clutter. I considered keeping `ScannedInteger` and only adding inline. Merging the two steps is simpler, though, and leaves the compiler nothing to rebuild. The struct had no other job than carrying three fields from one call to the next.

Prefix and radix choice moves into a small `radixAt` that advances the pointer past 0x or 0X when the base permits it. It must keep today's rules exactly. Bases 8 and 10 take no prefix. Base 16 takes an optional one. Any other base reads the radix from the text: 0x hexadecimal, a leading 0 octal, otherwise decimal. The old code looked for a hex prefix before it looked at the base. Returning early for 8 and 10 gives the same outcome, because the prefix was ignored there anyway. A bare "0x" still moves past the prefix and then finds no digit, so it still fails. A lone "0" in a text-chosen base still counts as octal zero and succeeds.

The sign handling changes in style. The old code avoided branches on purpose, with a comment saying the sign of random numbers cannot be predicted. The new version is a plain test and increment. Once everything is inlined, I expect the compiler to handle this well, but that is a guess. If benchmarks show a regression on inputs with random signs, the branchless form can come back inside `readInteger`. The result is the same either way: negative only for '-', and either sign skipped.

Nothing else in `readNumber` should need more than the call sites. The unsigned long branch still reads into a 32-bit `narrow` and widens it. The other integer types call `readInteger` directly. I still need to search the file for any other use of `scanInteger`, `toInteger` or `ScannedInteger`, since those names go away.

Tests should pin behaviour across the rewrite rather than speed. They should cover signed limits at both ends, including the lowest value one beyond the highest, and values just past them. They should cover magnitudes above 2^32 - 1, unsigned int with a leading minus wrapping, and "+" accepted. Prefix cases belong there too: "0x1F" and "0X1f" in base 16 and in a text-chosen base, "0x" alone failing, "010" reading as octal only when the base comes from the text, and "0x10" in base 10 stopping at the prefix as before. Empty text and a sign with no digits should fail.